The anniversary-year prompt takes whatever text is typed and hands it on, so entries such as "abc", "0", "2027年" or full-width digits from a Japanese input method reach the anniversary list as they are. "実行" should accept only a real year (1–9999), an empty entry or "毎年". It should normalise full-width input, and it should refuse anything else with a notice while keeping the dialog open and the text in its field.

Today TextInputDlg is a one-shot dialog. The caller runs exec(), checks pReturn and then reads the raw text out of the field, so nothing checks what was typed. Blank or empty has always meant "every year", and "毎年" says the same, so both must pass through unchanged. Japanese users often type full-width digits and the ideographic space, and those should be read as their ASCII forms. I'll put the rule in a static yearOf() that returns an optional. That keeps it testable on its own, and the PushButton2 handler can use it to decide whether to store m_year and accept or to show the notice. I'm not using a QValidator on the field: that would block typing silently, and a notice that explains the allowed forms is clearer. The caller then reads Year() rather than the field, so its call site probably needs a look.

The edge cases are the important part. After trimming, accept only digits (ASCII or full-width, not other scripts such as Arabic-Indic) and drop leading zeros, so "0001" becomes "1". Reject "0" and "0000", anything above 9999 including very long digit runs that would overflow, signs, decimals, a trailing "年" and inner spaces. A test should drive the modal for each case. It should check the stored year, or the notice text "年の指定が正しくありません。" with its explanation, that the dialog stays open, that the field keeps the typed text and that pReturn stays false.